When the main window is made narrow, down to its minimum width, the main toolbar's command buttons do not fit. Buttons get pushed past the window edge or squeezed so their captions are cut off. At any width the window allows, each visible toolbar button should sit wholly inside the window. Its caption should be shown in full or not at all, with the caption still available as a tooltip when hidden. A truncated caption is hard to read, and a button partly off-screen is hard to hit. The narrowest window should still give a usable toolbar.

Today the toolbar's buttons are placed in an `m_layout` QHBoxLayout, with a spacer, and in some states a presets list and Go button. The bar has no width-dependent behaviour. Its size hints are whatever the base pane dialog bar computes from buttons that always draw their captions. When the frame is resized to `CMainFrame::kMinimumWidth`, the layout has less room than the captions need. The buttons either overflow the frame's rect or get a width below their own sizeHint, so a caption is clipped.

The fix lives in the toolbar, which will get a compact mode: below the width its captions need, its command buttons draw only their pictures, and the captions move to tooltips. This needs the bar to remember its command buttons as they are added, and to ask each for the room its caption takes. It also needs the button class to support a compact state, which I still need to check or add. The subtle part is hysteresis. If I compute hints from the buttons as currently drawn, going compact shrinks the hint, the bar then "fits", flips back, and oscillates. So sizeHint reports the full-caption width even when compact, and minimumSizeHint reports the caption-less width even when not compact. Both hints stay stable whichever way the buttons are drawn. The switch happens on Resize. It also happens on LayoutRequest, because a caption can grow within the same width, such as a preview toggle changing its text. Hidden buttons don't count toward the caption room.

I considered letting the layout just shrink buttons, or eliding text. But elided captions are exactly the half-shown state I want to rule out, and a mixed state of some buttons compact and others not would look inconsistent. All-or-nothing is simpler and predictable.

The test extends the existing paneCommands data with a frame width column, where 0 keeps the first start's size. It adds a "narrowest window" row at `CMainFrame::kMinimumWidth`, and resizes the frame before showing it. For every check, after waiting for exposure, each visible CPaneButton in the pane toolbar must lie within `frame.rect()` when mapped to the frame. It must also be at least as wide as its own sizeHint, so neither overflow nor squeezing can pass. Because the check runs on every row, it also guards the normal-width cases.